At start-up, only `.rvm` files named on the command line reach the main window, and any other argument is dropped. A first start never offers to take over settings from the previous program generation. Start-up questions should appear over the visible main window, not before it.

Today `main` walks the positional arguments and keeps only the last one ending in `.rvm` (any case) as the file to open. The window never learns about anything else it was given. I want every positional argument passed on as an absolute path, and the window decides what to do with each. That replaces the suffix filter here, which probably has to move into the window's handling. Inside `main` I only make the paths absolute, so relative paths still resolve against the launch directory.

For the earlier generation's settings, I open a `QSettings` under the "Velt Soft" organisation and the previous application name. I hand a pointer to it through the options so the window can offer a one-time import when our own settings don't exist yet. The object lives on `main`'s stack until `exec` returns, so the pointer stays valid.

Any question that start-up asks, such as that import offer, must come after `window.show()`. So I split that part out of the constructor into a step called right after showing the window.

A test should check three things:
- A non-`.rvm` argument now reaches the window.
- The import is offered only when our settings are absent.
- Nothing is asked before the window is visible.